ASCII STL output rounds every number to 6 significant digits, so many single-precision values do not read back to the stored value. Numbers should get only as many digits as they need to read back exactly. Callers also need a public way to ask whether ReadSTL would treat a file as binary.

WriteSTLAscii rounds each normal and corner to single precision and prints it with 6 significant digits. A float can need up to 9 digits to read back exactly, so a file written this way can come back as a slightly different mesh. The fix I want keeps 6 as the minimum and adds digits one at a time until reading the text back gives the same float. Numbers like 0.1f still print as before, while harder values stay exact. Tests should pin both cases: a simple value keeps its short form, and a value that needs more digits reads back bit-for-bit. The writer's implementation probably changes alongside the header comment.

Binary detection lives in the private IsSTLFileBinary, which goes straight to GetFileSize. I don't want to simply make it public. Instead I'll add a public IsBinary that first checks FileExists and throws qzSTLParserException FILE_NOT_FOUND, then delegates. Callers then get the same errors ReadSTL's detection documents: 3500 for a missing file and 3511 for a binary size that doesn't match the count. It is worth checking that ReadSTL really performs that existence check in the same order. Tests should cover a missing file, a valid binary file, an ASCII file, and a binary file whose size doesn't match its count.